Dragging a headline card deck by finger does not move it. The touch dispatcher only hands captured drags to pan gestures, so a swipe gesture on the deck never takes over the drag. A vertical drag should move the deck and a sideways drag should not, without also triggering the card's tap target.

Today `TouchDispatcher::captureDrag` works out whether the drag is horizontal. It then walks every level's gestures and only considers `PanGesture`s that are still in the `Possible` state. Any other recognizer is skipped, so a swipe gesture attached to the deck can never capture the touch. I'll check each gesture first for being a `SwipeGesture`. If it is still `Possible` and its own `acceptsDrag(delta)` agrees with the direction, it captures the touch the same way a pan does: it sets `_captured` and `_capturedGesture`, fails the other gestures, cancels the target, and begins at the start point mapped into its coordinates. If it declines, the loop continues, so a sideways drag can still fall through to a pan further out.

I'm letting the swipe decide direction through `acceptsDrag` rather than reusing the dispatcher's `horizontal` flag. That keeps the axis rule with the gesture. The header for the swipe gesture also needs to be included. A test should drag the page on screen and check two things: a drag along the swipe axis advances the deck, and a sideways drag leaves `currentIndex` unchanged.